The simulator's text-command parsing is scattered. The device header declares the plug-option and fault-command parsers, and the control backend keeps its own private integer parser. Gather this command grammar in one place so device modelling and parsing stay separate and share one number parser.

Today the device header declares parseDeviceOptions, which parses plug options such as "--fw 1.4.0 --kernel A" over per-kind defaults. It also declares applyFault, which parses "NAME [ARGS]" into a Faults set, with "clear" resetting it. Meanwhile the backend has an anonymous-namespace parseInt built on strtol with base 0. It rejects empty text, errno, trailing characters and values outside [min, max]. So the grammar of the control language lives in two files, and the option and fault parsers probably carry their own number handling. I move both declarations out of the device header into a grammar header. I replace parseInt with a shared parseNumber that keeps the same signature. This is better than exporting parseInt from the backend, because the device header should only describe DeviceOptions, Faults and SimDevice.

Callers of parseDeviceOptions and applyFault need to include the new header, and their definitions need to move with it. This probably affects the plug path in the backend and whatever handles fault commands. Tests should pin parseNumber's behaviour so it still matches parseInt. Hex input like 0x10 should be accepted. Empty text, trailing junk, overflow and out-of-range values should be rejected. The bounds should be inclusive: 1 to 1<<30 for device numbers, 0 to 600000 for replug delay, and 0 to 0xFFFFFFFF for notice words. The error strings such as "error usage: replug DEV [MS]" should stay unchanged.